The set-site request should write its child elements to both wide and narrow standard output streams, as the other request, response and policy documents do. Today it only writes through a CCmlOutput, so its override no longer fits the shared writing interface. Narrow-stream callers should get the same XML as wide-stream callers.

CSetSiteRequest currently overrides WriteChildElements with a CCmlOutput parameter. That body writes the kSetSiteRequestInfo open tag, the setSite and overrideSite attributes, and the policy sources. CSetSiteResponse, CCmlAvpSections and CCmlGroupSettings are being moved to a pair of overrides, one taking std::wostream and one taking std::ostream, so the base interface has probably changed and this class has to follow. A virtual function cannot be a template over the character type, so I need two real overrides. I don't want two copies of the body. Each override will pass a lambda to WriteThrough, and that lambda calls a single private WriteChildren(CCmlOutput&, level). That helper holds the existing writing code unchanged, which also matches the sibling classes.

In the same header I'm making AssignSetSiteRequest virtual, as AssignSetSiteResponse is. In the source file its base call changes from AssignRequest to CCmlRequest::Assign, and the self-assignment guard stays. Tests should check three things. Both overloads must produce identical text for the same request. That text must match what the old writer produced, including the policy children. Assignment must still copy setSite, overrideSite and the policies, and must leave the object alone on self-assignment.